In the widget styling helpers, setBackground and setTextColour each copy the same palette-editing steps. Each reads the widget's palette, writes one colour into three roles and sets the palette back. Only the roles differ. The logic should be written once, so that a fix or a new role is made in one place and the two helpers cannot drift apart. Their visible behaviour should not change.

Right now setBackground takes the widget's palette, writes qcolor(colour) into Window, Button and Base, and sets the palette back. It then turns on autoFillBackground and, for a QPushButton whose style is not stileTinta(), does its flat-button handling. setTextColour repeats the same read, set and write steps for WindowText, ButtonText and Text. The two blocks differ only in the list of roles, so I want one private helper that takes the widget, a list of roles and the colour. I'll give it an initializer_list of QPalette::ColorRole so each caller can name its roles inline, and put it in an anonymous namespace inside ui so it stays out of the header. A shared header is also gaining an initializer_list-based registration helper, so this style fits.

The order of effects must not change. The palette has to be applied before setAutoFillBackground and the push-button style check, and calling the helper first in setBackground keeps that order. The roles set are the same as before, and qcolor is still called once per role. Any callers of the two public functions stay as they are. A test should check that after setBackground the Window, Button and Base roles hold the given colour and autoFillBackground is true. After setTextColour the three text roles should hold the colour and the background roles should be left alone.